The memory benchmarks have their own private helper that waits for background picture decodes to finish. The drag redraw benchmarks elsewhere need the same wait, so that a photo kept compressed has its pixels ready around the shown part before timing starts, as between two pointer moves. Without it, those timings are skewed. One shared wait should serve both.

This file defines a file-local waitForDecodes in an anonymous scope. It spins QApplication::processEvents with a 5 ms bound while ViewPictureCache::decodingAnywhere() is true, then does one last processEvents so finished decodes reach the view. openAndReport calls it before printing the peak memory, and BM_RedrawLabel48MP_1000px calls it after its redraw loop. The drag benchmark in another file now needs the same behaviour before its loop. Copying the loop there would give two definitions that could drift apart, so I am moving it into BenchSupport next to EditorWindow and declaring it in the header. The comment there says it stands in for the editor's event loop.

Here only the local definition goes away, and both call sites qualify the name as BenchSupport::waitForDecodes. Their behaviour stays the same. BenchSupport.cpp now has to include view/ViewPictureCache.h. This file may still include that header for other uses, which I should check. Nothing here needs a new test. The memory figures and the 48MP redraw timing should come out as before.